When the capture tick is created, it should not write to the navigation line. The main window already shows the initial text there. The tick should leave that text alone until it has something of its own to say. It should also count quiet time from the timer's zero, so that the first idle remark appears only after ten quiet seconds. The test should pin this down instead of only checking that the line starts with the initial text.

Today the first test checks that, once the tick is made, the navigation fake's text equals msg::kInitial. That passes whether the tick wrote the initial text itself or never touched the line. It does not show who owns the initial text or how the first idle remark is timed. I want the window, which FormMainTest covers, to own the initial text. The tick should make no writes at all when constructed, and the test should check the fake's set count (navi.sets == 0) rather than its text.

The test should also cover the first idle remark. A fresh IdleChatter picks from the same settings, so it gives me the remark the tick should produce. I assert that this remark exists and differs from msg::kInitial, otherwise the check proves nothing. Then I run at 9999 and expect Idle with still no sets. At 10000 I expect Idle, the remark on the line, and LastNaviTime equal to 10000. Those two runs pin the ten-second boundary measured from zero. This probably depends on the chatter's pick being deterministic for given settings, which still needs a look. If the tick currently writes kInitial in its constructor, that write has to go.